Under a burst of price-check lookups against the article store, each lookup opens the store, takes its own read lock on the file and checks again that no other program has changed or replaced it. A busy till pays this cost on every scan. A burst of queued lookups should pay for it only once. When nobody is waiting, a lookup must still hold no lock on the file past its call. Other programs must not be kept out for long, and a replaced file must still be noticed. Separately, editing only a price or name should not rewrite the ean index entry.

Today a lookup session on `ArticleStore` runs open, `Locate`, close. `Open` calls `ConnectionStillValid` whenever a connection is kept, and `Locate` steps `locate_` in autocommit mode. Each session therefore takes a file lock and does a validity check of its own, even when the next lookup is already waiting on `mu_`. The lookup pattern lives in a lock helper in the header. It keeps an atomic count of lookups waiting for `mu_`, and that count is what tells me whether a queue exists. How the helper maintains the count still needs a careful look.

My plan is this. When `Locate` runs with lookups waiting, and the store is neither writing nor already sharing a read, it steps a prepared "BEGIN" so the read transaction outlives the statement. `Close` keeps that transaction only while the queue is non-empty and fewer than `kMaxSharedReads` sessions have used it. The counter is only bumped when someone is waiting, because the condition short-circuits. Otherwise `Close` commits it. While a shared read is held, `Open` skips `ConnectionStillValid`: the open transaction keeps other programs from changing the file, and a replaced file is caught by the first open after the shared read ends. I rejected keeping a read transaction open all the time. That would block outside writers indefinitely and break the documented promise that reads hold no lock beyond the call. The queue condition together with the cap of 32 bounds how long an outside writer can be kept waiting.

Several edge cases matter. `BeginWrite` must end the shared read before "BEGIN IMMEDIATE", because an import or edit can follow a kept read. `Close` on a store that is not open must still end the shared read, since a later lookup may never come. The creating and `failed_` branches of `Close` disconnect. So `Disconnect` has to roll back when `shared_read_` is set, clear that flag, and finalize the two new statements. `EndSharedRead` clears the flag first. If "COMMIT" fails and `sqlite3_get_autocommit` says a transaction is still open, it rolls back so the connection is not left holding a lock. If the "BEGIN" step fails, `shared_read_` stays false and the lookup simply runs as before. The begin and end statements are prepared once with the others in `PrepareStatements`.

The second part is small. In `StoreEdit`, when `buffer_.ean` equals `current_.ean`, I use a separate prepared UPDATE that sets only nazwa and cena. The ean index is then left alone, and the common price or name edit writes one page instead of two. I bind the fields directly instead of calling `BindRecord`, because parameter 1 exists only in the full update.

Outside this file, the header needs the atomic waiting count, `shared_read_` and `shared_reads_`, the new statement pointers, `kMaxSharedReads`, a friend declaration and the lock helper. The `Locate` comment also needs to describe when the read lock is kept. The price-check code should take the store through the helper so that queued lookups are counted.

Tests should pin down the following. With one lookup queued behind a holder, a write from another connection gets `SQLITE_BUSY` while the read is kept, and a write succeeds once the last queued lookup closes. A store write after a kept read works, and the queued lookup then finds the newly appended record. An edit that changes the ean moves the record in the index, and an edit that changes only cena keeps the ean lookup working.